The data-set and connection API mixes PascalCase method names (Open, Query, AfterOpen, Post, ApplyUpdates, Locate) with the camelCase Qt style used elsewhere, such as setActive and providerFlags. Rename the public methods and the after-open hook to lower camelCase so callers see one consistent convention.

SQLDataSet::Open checks that a connection and command text are set, runs m_connection->Query, adjusts SQLite type codes, marks the set active, assigns the rows and calls the AfterOpen callback if one is set. The behaviour is fine. Only the names clash with Qt style: Open overrides a virtual in DataSet, Query belongs to SQLConnection, and AfterOpen is a public std::function member that callers assign a lambda to.

Open is an override, so I can't rename it here alone. The base declaration, RemoteClientDataSet, ClientDataSet and the connection's open and query have to be renamed together, along with every caller such as SessaoLock and the tests. I'll keep the error messages and the SQLite branch as they are. Public data members like CommandText and MaxBlobSize keep their names, and Edit probably still needs a look for consistency. The existing tests already cover the behaviour, so updating their calls and seeing them pass is what I'll check.